The check mode says the Zabbix server is fine whenever a TCP connection (and TLS handshake, if configured) succeeds. If Port points at a Zabbix agent on 10050, a web server, or anything else that accepts connections, the check still passes, and values are then lost in normal runs. The check should confirm that each node answers as a Zabbix trapper, without storing any value. When none does, it should tell the operator how to fix the port.

Today `Reach` resolves the address and connects within `limits.Request`. When the TLS settings ask for it, it also runs the handshake. Then it closes without writing anything and returns the peer address. Because nothing is exchanged, all a pass shows is that some listener is on that port. `Probe` in delivery forwards to it, and `reportServer` reports "accepted a connection … nothing was sent". I want to send a real "sender data" request with empty data. A server or proxy answers that with "processed: 0; failed: 0; total: 0" and stores nothing. So the new sender function returns the peer together with an optional error describing how the node failed to answer as a trapper.

I keep two kinds of failure apart. Settings, resolve, connect and handshake failures still come back as the unexpected case. A write or read failure after the connection, or a reply that `NotTrapperReply` judges wrong, goes into `NotTrapper`. The check mode can then say "accepted a connection but did not answer as a Zabbix trapper". If the failures are anything other than Rejected, the check probably hit the wrong port, so it offers the fix about ListenPort and 10051 versus 10050. The header comment, `Probe`'s signature and its docs change too, and so does the check-mode wording ("another node answered"). Tests of `NotTrapperReply` should pin down four cases: a trapper's success reply, an agent's ZBX_NOTSUPPORTED reply named as such, an HTTP response with no ZBXD header, and a close without bytes.